The simulated device cannot yet stand in for a recorder with cameras behind it. Clients that ask a recorder which devices it manages, and which firmware each runs, get nothing useful. Tests also cannot model a device that logs in and then never answers. Both are wanted so that client timeouts and recorder upgrade checks can be exercised.

This header comment documents the control state and the fault actions. Today the fault actions are "error", "delay", "drop" and "answer", and the state covers the device's own firmware entry through "upgradeInfo". I am adding a "silent" action. It differs from "drop": the request is taken and never answered, and the session stays open. With op "*" it models a device that logs in and then says nothing. I only allow it on a logged-in session, because before login there is no session for it to hold open. I am also adding a "remotes" state list of {deviceId, sn, version, afterUpgrade}. It is capped at kMaxRemotes (256), and a list that is given replaces the old one whole. Op "remoteUpgradeInfo" reports each entry without afterUpgrade. An installed upgrade of the recorder moves every entry with a non-empty afterUpgrade to that version.

I keep this comment in line with the Fault struct, the RemoteDevice struct and the wire-protocol comment. Tests should check four things. An upgrade moves only the remotes that have afterUpgrade set. A client room smaller than the list gets the first entries and nothing past its room. A device with no remotes answers an empty list. A list over the limit is rejected.